Loading a large download list whose file uses LF or lone CR line ends costs too much memory. The kept text is converted to CR LF line ends after the scan, and for a moment the whole file is held twice: the text as read and its longer converted form. For big lists this pushes peak memory well past what the file size justifies. Where the text already has enough spare room for its CR LF form, the conversion should happen in that storage. The result must be byte-for-byte the same as today's conversion.

Today `MakeCrLfLines(text, counts)` returns early only when `IsCrLfForm` says nothing changes, after trimming the text to `counts.length`. Otherwise it replaces the text with `CrLfLinesOf(lines, counts)`. That function allocates a fresh string of the final size plus sixteen bytes and fills it in one pass. The old text stays alive until the assignment, so peak memory is the original plus a copy that is somewhat longer. For a list that is mostly LF lines, that second copy is what drives the peak.

Calling `reserve` on the text before converting would not help, because a reallocation also holds both buffers. The room has to be there from the start. So the file is read with spare capacity through `readFileWithRoom`, and the load asks for `kLineEndRoom`. The conversion then only needs to check whether the CR LF length fits in `text.capacity()`. If it fits, the text grows in place. If not, as with a text of very short lines, the current copying path stays. I'll pull the size formula out of `CrLfLinesOf` into `CrLfLength`, and the open-last-line test into `EndsOpen`, so both paths agree on the final size.

The in-place conversion can't run forward, because each inserted CR would overwrite bytes not yet read. Running backward works. Every output byte lands at the same position or a later one, since growth only builds up from the start. If I resize to the final size and fill from the end, each write happens at or after the bytes still to be read. I'll search backward for the last CR or LF, move the line after it with `memmove`, and write CR LF in front of it. A CR LF pair has to count as one break, so when the found byte is LF and the byte before it is CR, I step past both. Moving whole lines is far faster than shifting one byte at a time or calling `insert` per break, which would be quadratic. The backward search can use SSE2 sixteen bytes at a time, taking the highest set bit of the compare mask, with a scalar loop for the rest.

Edge cases need care. A last line without an end gains CR LF at the very end before anything else is moved. A text with no break at all is moved as one piece, and the search returns `begin - 1`, which ends the loop. A break at the very first byte, or a CR LF pair starting there, must not read before `begin`. Bytes after the first NUL, beyond `counts.length`, are dropped by the resize and must not be read.

Elsewhere, the memory test's limit needs to count the reserved room, even though untouched room probably costs no real memory. The all-line-breaks row no longer fits in the room. It falls back to the copy, so its bound rises. Probably `KeptContent` also deserves a look: taking over the tokenizer's buffer for short texts would carry its spare capacity into every record.

A test should compare the in-place result with `CrLfLinesOf` across several inputs. These include lone CR, lone LF, CR LF, mixed ends, an open last line, breaks at the first byte, and lines shorter and longer than sixteen bytes or crossing block edges. It should also cover an empty text, a NUL before the end, and capacity exactly equal to the needed size or one byte short. The last case should take the copying path.